The CLI's --max-pixels setting lives in hidden global state that every subcommand reads through a free function. As a result, which budget a command uses depends on a file-scope variable rather than on anything the command is given, and the subcommands cannot be set up or tested against a chosen budget without touching that global. The program-level options should be handed to each command explicitly when it is set up. Running the CLI should behave exactly as it does today: the same --max-pixels flag, the same default budgets, and a fresh budget for every texture read.

Today main registers --max-pixels straight into a file-scope g_maxPixels, and the free function PixelBudget() builds a limits::PixelBudget from it. When the value is nonzero it overrides both perImage and perTexture. In this file, export calls PixelBudget() once per input file for the TMAT, and build calls it once per script. Neither setup function receives any of the program-level options, so they reach into the global. That hidden coupling is what I want to remove.

My plan is to bundle the pre-subcommand options into a ProgramOptions struct. It holds maxPixels and a const PixelBudget() method. main owns one instance and binds --max-pixels to its field, and every Setup* function takes it as a const reference. The timing matters here. Setup runs before CLI11 parses the command line, so the runner lambdas can't copy the value at setup time. They have to capture the struct by reference and call program.PixelBudget() only when they run, after parsing has filled it in. Capturing by reference is sound because the ProgramOptions lives in main for as long as the runners do. In export and build I add &program to the capture list and swap the free call for the member call. Each loop iteration still builds a fresh budget, so one texture's use never carries into the next.

Every setup needs the same signature because the kSubcommands table stores one function-pointer type. Commands with no use for the budget, such as list, extract and palette, take the parameter unnamed. The header declarations, info, resave and the rest need the same update. A test should check that --max-pixels given before export or build still limits the reads, and that the default budgets apply when the flag is absent, which means maxPixels stays 0.